Some PDF statements print a debit/credit marker in its own unheaded cell just right of the amount, such as S/H, Af/Bij or Dr/Cr. The parser ignores that marker, so debits come out as positive amounts. Those markers should set the sign, so that such statements import correctly.

Today a sign only comes from a flag column that the recogniser finds through its heading, and FlagWords covers only English-style DR/CR words. When the bank prints "S" or "Af" in a bare cell next to the amount, EmitTransactions passes over that cell. Rent then reads as +742.00 instead of -742.00. The fix is to treat a short token in the cell at m.Amount + 1 as a flag. This applies only when that index is none of the mapped columns (date, post date, debit, credit, check, description, type, balance, reference, currency) and the row already has an amount cell. A wider word list covers Soll/Haben and Af/Bij. I keep it separate from FlagWords because a lone "S" or "H" is too loose to use as a heading-driven flag word.

The trimmed text must not be empty and must be at most five characters. Matching is exact, so description text can't be taken for a flag. The new branch sits after the pair-cell branch and before the check branch. The test uses made-up rows with no heading row. It should pin down that S/H, Af/Bij and Dr/Cr all give -742.00 for the debit row and 2802.42 for the credit row.